When a search is started and the system cannot create the worker thread, the exception escapes from starting the search. The search dialog is then left looking busy and never returns to idle. It should recover cleanly and become ready for another search.

StartWorker builds the worker, takes its stop handle into m_stop, and then hands the worker to CSearchThread::Start, assigning the result to m_worker. Thread creation in the standard library signals failure by throwing std::system_error. Nothing catches that here, so the exception leaves StartWorker. By that point the window has probably already switched into its searching state. Because no thread ever runs, no end of search is ever reported, and the dialog stays stuck.

I'll catch std::system_error around the Start call only, and call OnSearchFinished directly. That goes through the same path a normal end takes, so the UI resets in one place instead of my duplicating the reset logic. I still need to check that OnSearchFinished behaves when m_worker was never assigned and m_stop refers to a worker that never ran. A test should make thread start fail and confirm the dialog ends up idle with no crash.